The Windows hostsim front end accepts only a fixed set of options: --title, --log, --busy, --fault, --modal and --help. The shared hostsim setup now understands more host behaviours, such as item list encoding, a not-ready delay, window state, answer delay and early flag. Windows runs should accept the same command line as the other platform, with the two Windows-only options kept, so both hosts can be driven the same way when testing.

Today the Windows `run` passes its own list of valued options and switches to `tool::parseArgs`. Inside the ComFront window callback it builds a fresh `sim::SimHostOptions` and fills in only `windowHandle`, `modal` and `decimalSeparator`. Any option that `hostsimSetup` learns to read is either rejected by the parser or silently left out of the host. The other front end is moving to the shared `tool::kHostsimValued` and `tool::kHostsimSwitches`, and to copying `setup.host`, which `hostsimSetup` now fills with modal, encoding, delays, window state, early flag and decimal separator. Windows should do the same, so each new option is declared and applied in one place.

Windows still needs `--busy` and `--fault`. I make a small helper that copies the shared valued set and inserts those two, rather than listing everything by hand, which would drift again. Inside the callback I start from `setup.host` and override only `windowHandle`, because the HWND exists only there. `decimalSeparator` now comes from the setup, so the local call here goes away. A test should check that a Windows run accepts options such as `--not-ready` and `--window-state` along with `--busy`, and that the host gets those values.